The high-density test still builds, sizes and shows its main window by hand, while other test suites are moving to the shared WindowFixture. The window should open the same way everywhere, with messages captured rather than shown as boxes, so the suites stay consistent.

Today TestHighDensity::init creates a Tfm with std::make_unique, resizes it to 1100 by 700 so nothing scrolls, shows it and waits for it to be exposed. cleanup resets the pointer. No message answerer is set, so any message the game raises would probably appear as a real box. The shared WindowFixture owns a Tfm, installs a message answerer that collects texts into messages, resizes when given a non-empty size, and offers open(), which waits for exposure or, when asked, for activation. I'll hold a std::unique_ptr to the fixture and keep a plain Tfm pointer named window, so the test bodies don't change.

I'll use the fixture's default arguments. The accessibility suite relied on the same 1100 by 700 size and is moving to the defaults too, so they probably give that size, but I should check. Exposure is enough here, so open() without activation fits. In cleanup I reset the fixture and null the pointer. ground is still read from the canvas palette after opening. The existing density tests should pass unchanged.